The job window tests check placement and field values, but they give no way to see what the windows actually look like. I want an optional, opt-in way to save the rendered job windows as images while the tests run, for visual review. Normal test runs should stay unchanged.

The test fixture already has helpers that simulate typing and clicking, and the tests assert control geometry through expectPlaced and read field text. Nothing lets a person look at the rendered result, so a layout that is wrong but still passes those checks can only be caught by running the app. I'll add a static helper on the fixture that takes a name and an fw::Window. It reads the HRV_SAVE_RENDERS environment variable as a folder, creates that folder with QDir().mkpath, grabs the window's Content() widget, and saves it as name plus ".png" there. An environment variable suits this better than a test flag or an always-on output, because ordinary runs and CI then write no files and behave as before.

The helper returns early when the variable is empty or Content() is null, so it never crashes. It also fails silently if the save does not work, since it is a diagnostic and not an assertion. The helper needs QDir included. The calls go into the delete-window test and the job list tests, after the window is set up and before it is modified or closed. The empty-document case gets its own name so it does not overwrite the first image.